The crash handler's rule that a call-stack line is logged as plain text cannot be tested today, because the logging sits in a file-local helper. A test is wanted showing that percent signs and things like %s, %d or %n in a report line appear in the log exactly as written, as an information line. Without it, a later edit could quietly start treating stack text as a format string.

Right now crashFaultHandler sends each line from platform::crashCallStack through logStackLine, a helper in an anonymous namespace. It calls logMessage(L"%s", toWide(line).c_str()), so the line is passed as an argument and never used as the format. That is correct, but a test can only reach it by provoking a real fault inside EXPECT_EXIT, and even then it cannot choose what the stack text says. I'll move the helper onto the class as a public static, CrashGuard::output(const char*), commented as logging one line of the report as an information line that is text, never a format, and have the handler call it with line.c_str(). A const char* parameter lets the test pass a literal without building a std::string.

The test captures the log, outputs "frame 100% %s %d %n (x+0x1f)", and checks for exactly one line. That line must not be flagged as an error, and its text must match the input exactly. There is no trailing newline, so nothing should be added to it. A %n is included because it would fault if the line were ever treated as a format.